The end-to-end helper that reads what a running server has stored only knows SQLite: it takes the database path and opens it as an SQLite file. Servers can also run on PostgreSQL, and the e2e tests need to look straight into that database too, so stored data can be checked the same way whichever backend is in use. The helper should accept the same postgresql:// location the server is given and connect to that database. Checks that only make sense for SQLite should report plainly that they don't apply.

Right now `StoredData` always adds a QSQLITE connection under a unique name. It sets the given path as the database name, sets a busy timeout and opens it. Handed a postgresql:// string, it would just try to treat that as a file name. I want the helper to take the same string the server takes, so a test can pass one value to both. I'll branch on the `postgresql://` prefix and remember the result in a new `m_onPostgres` member, declared in the header. The header's comment should also say it now reads either kind of database.

For PostgreSQL I'll parse the string with QUrl and set up a QPSQL connection. The form is USER@HOST:PORT/NAME, with an optional `?host=SOCKET_FOLDER`. When the query starts with `host=`, its value replaces the URL host, because that is how a Unix socket folder gets passed. I set the port only when QUrl reports one above zero, so the driver default applies otherwise. The database name is the path without its leading slash. I'm not setting a password, and the query handling only looks at a leading `host=` key, which is probably enough for how tests start servers.

`integrityCheck` runs `PRAGMA integrity_check`, which PostgreSQL does not have. On Postgres it should return a clear message instead of a confusing SQL error. The SQLite branch stays as it is. A test should open a Postgres-backed server's database through this helper and read rows back. It should also check that `integrityCheck` returns the not-applicable message there.